The client assumes its help pages and alert sounds sit right next to the executable. When they are installed somewhere else, for example in a packaged layout, they silently fail to load. The client should find them where they are actually installed and report clearly on stderr when they cannot be found.

Right now RunBWClient takes QCoreApplication::applicationDirPath() as programFolder. It hands that folder straight to QtSoundPlayer, and HelpBrowser gets programFolder plus "/help". Nothing checks that either location exists. So an install that puts data files away from the binary just gives missing sounds and a blank help browser with no hint why. I want one object, built from the application directory, that works out the help and sounds folders and can say whether both were found. Hardcoding a second candidate path at each use site would scatter the lookup logic.

That resolver is a new class, so its lookup rules and Complete() need writing. QtSoundPlayer probably needs a look too, because it now gets a sounds folder rather than the program folder and may still be adding its own subpath. When something is missing, the client should keep running and write a message naming both paths it looked in. Tests should pin down which candidate wins when both exist, and that Complete() is false when either folder is missing.